When restoring held files, a failed restore is reported with the move's error. When the real cause is that the installed file of the same name could not be deleted first, that cause is lost. The report should name the true cause so users can act on it.

In RestoreHeldFiles, each held entry is restored by deleting the installed file at InstallDir + name and then moving the held copy over it. The move never replaces an existing file. The delete result is discarded with a cast to void. So if the delete fails, for example because the file is locked or access is denied, the move then fails too. failedMoves records only moved.error().Describe(), which describes the symptom rather than the cause.

I'll keep the delete's Status. When the move fails, I'll report the delete's error if that delete actually failed. A delete that fails with win::kFileNotFound is the normal case of nothing installed, so it is not counted as the cause, and the move's error stays the one to report. I'm not aborting early on a failed delete, because the move attempt is harmless and keeps a single reporting path. A test should pin down three cases: a locked target reports the delete error, a missing target with a failing move reports the move error, and a successful move records nothing.